Decoding a day file into records is slower and more memory-hungry than it needs to be. The records vector starts empty and grows as records are appended, which repeatedly copies every record decoded so far. Loading a full day should avoid that churn.

Today `decode_records` creates an empty `std::vector<Tgps_record>`, walks a `RecordCursor` over the file bytes, and calls `push_back` for each decoded record. On a large day file the vector doubles many times, and each growth copies every record and touches newly allocated pages. The record count can be bounded before decoding starts. The file length and the cursor's `record_bytes()` give a close upper bound once the header is subtracted, so I reserve that count once. I prefer this to counting records in a first pass over the cursor, because reading the file twice costs more than the reallocations it would save.

I work in 4-byte words, using `kHeaderBytes / 4` and `record_bytes() / 4`, and round up, so a trailing partial record still gets a slot. A file no larger than the header reserves nothing. I assume `record_bytes()` is never zero and probably follows `force20byte`; that still needs a check in `RecordCursor`. A test should check that decoded records are identical for full files, files with a truncated final record, and header-only files.